A conversion run with the engine needs its whole list of documents up front. Every document gets its own entry, with its outputs, before anything starts, so memory grows with the list. For a very long list, such as one read from a file as it comes, that means holding everything at once and waiting until the list has been read to completion. I want a run whose documents are handed over one at a time. It should keep only a small window of them in memory and still convert in parallel, in order, with or without write-ahead. It also needs a clear way to say the list is finished.

Today `State` is built from a `QStringList`. It reserves `docs` to the list's size and fills one `Queued` per path. Each entry's outputs come from `Options::outputsFor`, or from `outputLocationFor` for every form. With `writeAhead` it counts, over the whole list, how many documents write each output path to settle ownership in advance. Everything downstream keys off `docs.size()`. `canStart`, `nothingLeftToStart`, the worker loop's exit test, `take` and `atEnd` all treat the end of the vector as the end of the run. Nothing can be appended once workers run, so the caller has to know every path in advance and pay for all of them.

I'll add a second constructor that takes only `Options` and makes `docs` a fixed ring, where document i lives in slot i modulo the size. I'd rather not grow a container. Workers keep a reference to their document's entry without the mutex between starting it and its being taken, so an entry must never move, and a fixed vector indexed through a `slot(i)` helper guarantees that. The window is `2 * lookAhead + 4`. When `lookAhead` is negative, `2 * max(1, threads)` stands in for the look-ahead. That gives the workers room ahead of the reader without tying memory to the list. An `added` counter replaces `docs.size()` as the end of the known documents, and a `closed` flag under the mutex says none will follow. The list constructor sets `added` to the list's size and leaves `closed` true, so it keeps its current behaviour. The fed constructor delegates with an empty list, then marks itself fed and open.

Write-ahead ownership can no longer be worked out from the whole list. I'll keep an `unwritten` count per output path for documents added but not yet written. A newly added document may write ahead only if none of its outputs is still pending from an earlier one. After each write, `releaseOutputs` decrements the counts, and it applies only to fed runs with write-ahead. It has to run on every write path: `finish`, `extractStreamed`, and both branches of `convertNextForms`. Otherwise a count would stick and keep later documents from ever writing ahead.

Adding waits on a new `roomChanged` condition while `added - nextToTake` equals the ring size. So everything that advances `nextToTake` must notify it: `take` in both branches, `convertNextForms`, and the destructor, which must also wake a blocked adder on cancel. An add after close or cancel simply returns. `take` and `convertNextForms` must wait on `docDone` for a document not yet added, and adding and closing notify it. If the reader is waiting and close arrives instead, `convertNextForms` goes round again and reports the end. `atEnd` now reads shared state, so it takes the mutex.

One subtle case: in the non-background `take`, the current code keeps a reference to the entry after unlocking. With a ring, that slot can be refilled by the adder as soon as `nextToTake` moves. So I copy the path and forms first. The same holds for `convertNextForms`, which already copies path and outputs.

On the caller side, the job collection needs to work an argument at a time, with output-claim checks that remember earlier claims. I'll probably need a per-argument collector and an incremental claims helper, which live elsewhere. Tests should feed far more documents than the window from another thread and check that the results come back in order. They should cover two fed documents sharing an output under write-ahead, where the later one must not be written before the earlier one. They should also cover a close with nothing added, a close while the reader waits, and a destroy while an add is blocked on a full window.